There is currently no way to see what differs between two saved radio documents, or between a saved document and what the radio holds now. I want a `diff` command that prints every difference, one line each. It should optionally emit JSON for scripts, and it must never change the file or the radio.

CliOptions has a command string and two path fields whose meaning depends on the command. `file` holds the read output, write input, restore backup or CSV input. `output` holds the CSV file or document for the csv commands. There is no bool that asks for machine-readable output. A diff needs two sources: two documents, or one document plus the radio when `--port` is given. Rather than add new path fields, I reuse `file` for the older document and `output` for the newer one. An empty `output` together with a port means the radio is the newer side. I add a `json` bool, default false, for JSON output. I update the comments to record these diff meanings.

The parser has to change with this. `--json` is rejected outside diff. Diff expects two names without a port and one with a port. Empty names are rejected, and so are `--fill`, `--into`, `--plain` and `--dry-run`. The "info takes no file name" check must test for info itself, not just "not needsFile". Tests should pin the argument counts with and without `--port`, the error messages, and that `output` stays empty in port mode.